The configuration dialog's initial control model can only be built for model A. That builder hard-codes model A's parameter map and baud list, and it also adds model A's one extra control, "TphToScan", which is never exchanged with the printer. The file-baud handling always applies the 56000 rule, whether or not the model's baud list has a 56000 item. We need model B's dialog to start from its own controls and baud items. Reading a baud setting from a file must only bring up 56000 where the model actually offers it.

Today MakeInitialModelA creates a ConfigModel and calls AddInitialControls with ParamMapA() and BaudItemsA(). It then adds "TphToScan", which sits in the dialog but is never exchanged, followed by the common buttons such as btnReadPrint, btnSetPrint (disabled) and btnReadFile. AddInitialControls already takes a map and a baud list, so half the generalisation exists. The model-specific extra control and the caller's knowledge of which map goes with which baud list are still wired to model A. ApplyFileBaud also calls SetBaud56000 unconditionally, based on a USB prefix or a trailing 'C'.

I'd rather not add a MakeInitialModelB beside the A version, with its own extras list. Instead I'll make one MakeInitialModel that takes a description object bundling the parameter table, the baud items and the extra never-exchanged controls. Model A's "TphToScan" then becomes an entry in its extras rather than a string literal here. AddInitialControls stops being a public entry point, since its only job was feeding the A builder. ApplyFileBaud gets the same description as a parameter. It calls SetBaud56000 only when description.has56000Item() is true. The '0' → 9600 mapping and the rest of the code-to-index logic stay as they are.

The edge case is a model without a 56000 item. If SetBaud56000 ran anyway, it would probably try to change a baud item the model lacks. An empty bundSet still yields '\0', so nothing special is selected. The header must forward-declare the description type and replace both old declarations. Every caller of MakeInitialModelA and ApplyFileBaud needs updating, including the dialog classes and file loading; I still need to check where those are.

Tests should be parameterised over both models. They should check that the initial model holds each table entry's control with the right enabled state and radio items, includes each extra, and keeps btnSetPrint disabled. For ApplyFileBaud with a 'C' character, model A should gain 56000 and a model without that item should not change its baud list. The existing table tests move to ModelA().table and find().